Saving settings writes each key as its own full read and replace of the shared INI file, so a failure part way leaves some keys written and the rest not. Replacing the file also breaks the data folder's settings file, which is a symbolic link. A FIFO at the path can stall startup, a huge file is read whole, and a leading UTF-8 byte-order mark gets in the way of reading. A save killed mid-write leaves temporary files behind. I want a save to change the file completely or not at all, to keep the link, and to make startup quick and hard to disrupt.

Today `IniFile` loads the file anew for each read and replaces it whole for each write. `readWholeFile` opens the path read-only and then checks with `fstat` that it is a regular file. For a FIFO, the open can block before that check runs. It also reads whatever size it finds, using the size only as a hint. A write puts a temporary file beside the path and renames it over the path. If the path is a symbolic link, the rename puts a plain file where the link was. `saveSettings` calls this once per key, and its header says the keys before a failing one stay written. So a save means many reads and renames, and it can leave a half-saved file.

The fix I want is one read-modify-write: read the file once, pass its text to a caller-supplied change, and replace the file with the result. The settings code then gathers its entries and applies them to that text in order, so a save ends in exactly one rename. I could keep writing per key and try to roll back on failure, but that still costs many renames and gives no all-or-nothing result. `write` becomes a one-entry update, so both paths share one code path.

For links, I walk the chain with `lstat` and `readlink`. I follow only links owned by root or by us, cap the chain length, and resolve relative targets against the link's folder. Then I replace the file the links lead to, so the link itself stays. Several cases read as missing and make a write throw, so nothing is overwritten: a link owned by someone else, a non-regular file, an unreadable file, and anything over `kMaxIniFileBytes`. A byte-order mark is stripped for parsing and written back. A file with no write bit is left alone. The new file is made readable by all, because other users of the machine share it.

Leftover temporary files need a cleanup that removes only those whose owning process is gone. That probably means putting the pid in the name and checking it at load. Tests should check these things: the installed link survives a save; a FIFO or oversized file does not slow startup and cannot be overwritten; a mark at the start of the file is kept; a full save gives the same text as applying its entries in order; and a failed save leaves the file unchanged.